The SWF writer header is out of step with the project's code formatting. The inline `u8` and `data()` members cram two statements onto one line. The header should be brought in line with the formatter's style, with no change to behaviour, so that later changes to this code are free of formatting noise.

Right now `u8` calls `flushBits()` and then pushes the byte onto `out_`, all on one line. `data()` likewise flushes pending bits and returns `out_` on one line. Single-statement inline bodies like `s16`, which forwards to `u16`, fit the style and stay as they are. The two-statement bodies are the ones the formatter wants split. The companion source file has the same kind of drift in `u32`, `string`, `rect` and the `compress2` call. I'm bringing the header along with it rather than loosening the formatter settings to allow these one-liners, because that would only let the mismatch spread further.

This is purely a layout change. The statements, their order, and the fact that `data()` flushes before returning all stay the same. No callers need touching. The useful check is that the generated movie bytes come out identical before and after, which would also show that the bit flushing behaves as it did.